Fitting the window to an elevation gets the extents wrong. Only the frame and the sheet of sections count, so labels, dimensions, title and legend drawn outside the frame get clipped. This happens on opening a wall and on switching views. The fit should cover everything the screen draws for that view.

Today EstensionePianta takes only the wall. It returns EstPianta widened by a measured pass over DisTavolaSezioni, and only when the wall is loaded and UltSezione is at least 0. It ignores what the elevation itself draws: bars, position labels, dimensions, title, legend or position table. AggiornaEstensioneVista picks the extents from ModoVista rather than from the view actually shown. DerivaStatoVista calls it before the state is derived, and ApriParete fits to Estensione before it sets VistaCorrente. Rather than measuring the sections and the elevation separately, I want one shared routine, DisPiantaConSezioni, that both DisVista and the measurement call. That way the fit can't drift from what the screen draws.

EstensionePianta then takes a view id. For ids 0–3 it measures that routine and takes the union with EstPianta. Any other id, including the map id, or an unloaded wall returns EstPianta. AggiornaEstensioneVista should select by StatoVista and VistaCorrente, and it should run after the state is derived. ApriParete should compute the extents once VistaCorrente is set. A test should check that an id outside 0–3 gives EstPianta exactly, and that the result always contains the frame and any sections.